When the key file for protected values is something other than a regular file, such as a folder or a link to nothing, the app should repair it on its own at the first save. The odd entry should be kept aside as a ".damaged" copy and a fresh key put in its place. The account registered then should be reused at the next start, not registered again each time.

The lower layers are getting coverage for odd files at the key path. One Home test checks that a folder, FIFO, socket, device or broken link at the key path is set aside and a new key made. No test yet shows what this means for a user going through the commands. The risk I want to rule out is a loop: if the repaired key did not stay usable, every start would register a fresh anonymous account. I am adding a Commands test that plants an odd entry at ziz-ivoro/protect.key under the data home and then calls "servers" twice. The second call stands for the next start, because the record is loaded again from disk.

I keep it to the folder and the dangling link. They can be planted anywhere, and they cover two different paths: one is set aside as a folder, the other as a link. Each round clears the data home and the app directory and gives plant its own scratch directory, so rounds don't leak into each other. The test should pin down the service calls made after planting: register and list servers on the first call, then GET /me and list servers on the second, with no second register. It should also check that a regular file now stands at the key path and that protect.key.damaged keeps the planted kind. The test needs the odd_files support header for plant, describe and kind_of.